The card-frame benchmark compares KELTO only against QPainter. It gives one ratio in fills of the surface's bytes, and its goals are loose: at most 3 fills and at least 5 times cheaper than the peer. That does not tell us how close KELTO is to the best a painter's-order renderer could do on this frame. It also gives no comparison with cairo, and a single run of each benchmark is noisy. I want tighter, better-grounded goals: at most 2.5 fills, at most 1.6 times that limit, and at least 10 times cheaper than cairo. I also want the output to confirm that the peers really draw the card designer's frame.

Today the benchmark times three things: the full KELTO frame, the frame without its items, and a QPainter frame drawn by QPainterCard's own draw_frame. It divides by the fill baseline and prints "at most 3" fills and "at least 5" against QPainter. A fill ratio alone mixes two things: the bytes the frame must write, and how efficiently it writes them. A frame could sit under 3 fills and still waste a lot over what painter's order needs. The QPainter peer's calls are also its own, so nothing checks that it draws what the card designer draws.

I will pull the designer's three calls into draw_designer_frame so that the benchmark loop and a check can share them. The peers move onto a shared draw_card_frame, driven by a painter object. There will be a QPainterCard and a new CairoCard, behind KELTO_BENCH_CAIRO. Before timing, main opens the library and calls frame_matches_card_designer. That helper pushes the same frame through KELTO via the shared description and compares the pixels with the designer's own frame. The result is printed as yes or NO, so a drifting peer shows up instead of silently skewing the ratios.

For the limit, painters_order_pixels counts the pixels each call writes, each call counted once. register_painters_limit then times a memset of that many pixels' bytes in the same run. This is better than guessing a coverage figure, because it tracks the real frame and the real machine. I print the pixel count and the count as a fraction of 601 × 540 surfaces. Both the check and the counting draw on the live surface and leave garbage behind. That is fine because they run before the benchmarks, and every frame redraws its background.

For the noise, I take five repetitions unless the command line already gives --benchmark_repetitions, matched as a prefix. I append the flag to a copied argv with a trailing nullptr, and pass size minus one as argc. The static buffer keeps the flag's string alive. Per the header comment, the ratios use each benchmark's best run; I still need to check that MeasuredReporter really reports the best rather than the mean when repetitions are on.

Some names change. The QPainter constant becomes kQPainterFrame, and kCairoFrame is added. The QPainter ratio loses its goal, since the cairo ratio now carries "at least 10". When cairo or Qt are not built, I print a line saying so rather than staying silent. The cairo loop creates a fresh cairo_t for each frame and flushes the surface, mirroring how QPainter is begun and ended each iteration. The fill baseline now also includes std::fill, and ratios divide by the fastest of the three fills.

The tests should pin down that frame_matches_card_designer holds for the busiest card. They should also pin down that the painter's-order count is positive and no larger than the calls could cover. Above all, the long-run fill widths need to set exactly their runs at every alignment, because the fill baseline and the limit both lean on fills being correct.